Several places that print an error write the program's "kepler-laws: " prefix by hand, each with its own spelling of the line. The display-start failure messages are among them. Every error line should be built the same way from one place, so the prefix and form cannot drift apart.

Today, when Qt's platform start fails with a fatal message, DisplayStart::handle prints one of two lines. If DisplayUnreachable(*held) is true, it prints noDisplayText(). Otherwise it prints platformFailureText(), followed by the held messages and Qt's own message. Both lines use a format string that hard-codes "kepler-laws: ". The embedded-font warning does the same. A tested error-line helper in forms/error_line.h gives one definition of that start, so I route both lines through ErrorLine and print its c_str with "%s\n".

I convert the QString with toStdString(), which gives UTF-8 just as toUtf8() did. The printed bytes should not change, as long as ErrorLine adds exactly "kepler-laws: ". The test that ReportFatal produces "kepler-laws: ファイルがありません" pins that prefix. The header comment on noDisplayText should now point to ErrorLine instead of quoting the prefix. The font warning should use the same helper.